At a host with no window, the player in seat 1 can leave mid-game. Today the game then stalls: the departed seat keeps its turn and rounds never end. The table should play on, with the turn passing to the next player, rounds ending normally, and the empty seat never winning marks.

Today checkforroundover ends a round only when the turn is back at seat 1 and that seat has taken turns. It starts the search for the lowest score at seat 1 without checking whether seat 1 is connected. The counts lambda admits seat 2 always and every other seat only when connected. So after seat 1 leaves, a round can only end if seat 1 still takes turns. The disconnect handler also refuses to pass seat 1's turn on, so the table freezes. Even if it did pass it on, an empty seat 1 whose score was reset to 0 would win every mark.

I want rounds to count from seat 2 when seat 1 is not connected, because the computer always holds seat 2. I'll make that the start of the lowest-score scan and the seat the round closes on. In the tie loop, the first seat must always qualify, which counts already ensures when it is seat 1. Seat 2 already qualifies through counts. Filtering seat 1 inside counts would also work, but it would not move where rounds end. The disconnect handler in connectionClosed also needs to drop its seat-1 exception so the turn moves on. The test should cover seat 1 leaving during its own turn, the next turn going to seat 2, a round ending back at seat 2, and seat 1 gaining no marks in the next round despite its score of 0.